When the database file is missing or invalid, the application shows a message box and then exits with status 0. A launcher or script sees that as success, and the dialog never says which file it looked for. A fatal data-file error should exit with a failure status and leave a record that includes the file's path.

Today Fatal() shows a critical MsgBox with a fixed text and title, unloads all forms, and calls platform::EndProcess(0). Two things are wrong. A zero exit code tells any caller that the run succeeded. And once the box is dismissed nothing remains, and the message never gives Path(), so a user or a log reader cannot tell which file was missing. The same pattern occurs in the configuration checks, the backup menu and containerOrEnd, so I'm fixing them all alike.

I'll pull the text and title out into locals so the box keeps its current wording. Before the box, I'll pass the same text plus a line break and Path() to platform::ReportFailure, and I'll exit with EXIT_FAILURE. I'm keeping the path out of the dialog so the user-facing box stays as it is. I still need to check what ReportFailure does when no GUI or stderr is attached. Tests should pin down a non-zero exit code and that the reported text contains the data file path.